The library's prompting interface (messages, warnings, unsaved-changes questions) lives under the library module, so other parts of the desktop app can't share it without depending on library code. It should become a desktop-wide prompts facility that the kit commands and the other library classes use.

KitCommands takes a LibraryPrompts& and keeps it as prompts_. It uses it to report refused edits in explain, bad clipboard contents in paste, and open failures in replaceFromFile, each time passing a LibraryPrompts::Severity. BankSaving, KitTools and LibraryWindow hold the same reference, and BankSaving also uses its Unsaved answers. Nothing about how it behaves is library-specific: it shows a titled message at a severity and asks what to do about unsaved work. So the type belongs with the desktop code, as desktop::Prompts in desktop/Prompts.h, and not under library/.

I am keeping the interface exactly as it is: message, askUnsaved, and the Severity and Unsaved enums. That makes every caller a mechanical rename of the include, the constructor parameter, the member and the enum qualifiers. I considered a type alias left in library/ as a stopgap, but the rename is small enough to do outright. I still need to check for other users of the old header, such as the test fakes and whatever constructs LibraryWindow, and update them too. Tests should keep confirming that refused edits, clipboard faults and open faults produce the same messages at the same severities as before.